Card-burning code reports failure in several different ways. Some functions return a bool and write the reason into a string passed by reference, some take an optional string pointer, and others already return a status. Callers have to juggle out-parameters, and a missing reason gets papered over with a fallback message. Loading a pack's card images and building a card's regions should report success or failure, with the operator-facing text, in one consistent way.

In BurnToOneSD I declare a `refusal` string, pass its address to LoadCardImages, and on failure substitute "open file fail!" when it comes back empty. Then I declare a `CardRegions` and a `reason` string and pass both by reference to BuildCardRegions, which resets the regions and chains CheckPlan, CheckFat32, PlaceImages and PlaceUBootCopies. I could keep adding optional `std::string*` parameters, but the reader path already returns SysStatus from ReadAt and just copies the text across. So I'll have LoadCardImages and LoadPackImage return SysStatus with the refusal text ("open file fail!" for an unopenable file), which lets me drop the empty-string fallback. BuildCardRegions will return SysResult<CardRegions>, so a caller can't touch regions without checking. Its failure status needs an error code. Refusing the card as it stands fits `no_space_on_device`, carrying the inner helpers' reason.

Other callers have to move over too. That means the outcome builder in the layout test, the pack-file tests (`.IsOk()`, and `.Text()` for the refusal), and the card inspector and ReaderSource, whose ReadSectors drops its error pointer and returns the status. The tests should confirm that the message box text for an unopenable pack stays "open file fail!" and equals the returned text. A DFU refusal should still name "DFU image", and a released lock should load again.